The integration command's tests are split into many tiny cases, and each one restarts the fixture to check a single behaviour. The split also hides how the dialog behaves across repeated answers. Today the tolerance-refusal test ends with the dialog cancelled, so it never shows that a valid request still succeeds after refusals in the same session, or what the output holds by then. The two evaluation-failure tests each show the dialog only once. I want fewer, denser tests that follow a realistic sequence of answers through one session while keeping all the current checks on messages and output.

Right now the integration tests cover one scenario each. SquareOnZeroToThree integrates x*x from 0 to 3 and checks the heading, "integral = 9", no "Warning", and no messages. ToleranceRefusals queues three bad tolerance pairs and expects IntegralCommand to return false, because with no answer left the dialog is cancelled. The pole test and the lower-limit test each define one function, run once, and check a single message. The pole test also checks that formsShown is 1. The Quanc8 test uses two free helper functions, Cosine and Steep, that exist only for that test.

The gap is in the sequences. No test shows a refused answer followed by a good one in the same run, so nothing pins down that a refusal re-shows the dialog and that the session can still finish successfully. Nothing checks what the output has collected along the way either. The sibling test files are being tightened in the same style, with moment and dialog tests merged into denser cases, so it makes sense to do the same here.

For the tolerance case I will queue the three bad pairs and then the plain request on 0 to 3, and expect IntegralCommand to return true. The three messages stay exactly as they are today. The output before "residual" becomes more telling. I expect the heading "Calculating integral of function f(x) on the interval from 0 to 3" to appear three times, followed by "integral = 9". The successful run accounts for one heading, so two of the refusals must come from the engine after it prints its heading, while the third is refused before any heading. I will leave a short comment saying that engine refusals follow the heading, since that is the non-obvious part. I will also keep the check that no "Warning" appears. I considered keeping the standalone success test beside a merged one, but the merged test already asserts the whole successful output, so that would just be repetition.

For the failure cases I will register f as 1/x and g as sqrt(x) in one fixture. Then I will integrate f from -1 to 1 and g from -1 to 1, expecting false both times, formsShown equal to 2, and exactly two messages. The first message must start with the "when x=0" text. The second must start with the lower-limit text, and that same text followed by "\r\n" must also appear in the output. One detail needs a look: the lower-limit message for g is expected to name "f(x)", not "g(x)". I think the wording refers to the integrand generically instead of using the user's function name, but I will confirm that against the engine before I pin it.

For prefix checks I will use find(...) == 0 rather than rfind(..., 0). Both hold when the text starts the string, and find reads more plainly. A comment above the test will say that a failed evaluation ends the integration and closes the dialog, which is why each run yields exactly one form and one message.

In the Quanc8 test I will replace Cosine and Steep with local lambdas. Neither captures anything, so they should still fit Quanc8's integrand parameter whether it takes a function pointer or a generic callable. I will check that signature. The assertions stay the same: the cosine integral over 0 to pi/2 is near 1 with flag 0, a zero-width interval uses no evaluations, and the steep integrand with the singularity at 0.3 ends with a nonzero flag.